The same "close the database, ignore a failed close" logic is copied into the fluid, refrigerant-mixture, freon and fluid-class code, and the copies have drifted apart: they catch different errors and only some reset the handle afterwards. One shared, consistent way of closing a property database is wanted, so fixes do not have to be made four times.

Today `chiudiFluidi` resets the two recordsets, then closes `s.dbFluidi` only if `isOpen()`, swallows a `dao::DaoError` in case another handle already closed it, and finally assigns a fresh `dao::Database()`. `chiudiDB_Miscele` repeats this. The scope guard inside clsFluidi closes but never resets the handle. `clsFreon`'s destructor catches `...` instead of `DaoError`. Each copy is best-effort, but they disagree. I will move the logic into one `chiudiDatabase` helper in a shared `Chiusura.h` and call it from all four places. Whether it catches only `DaoError` or everything is a choice I must make once there. For the destructor, nothing may escape.

The helper has to keep what `chiudiFluidi` relies on: no close when the handle is not open, no exception when the database was already closed elsewhere, and a default-constructed handle afterwards. The clsFluidi guard probably moves into the shared header under the name `Chiusura`. The local struct in `getEntalpieMiscela` shares that name, so I rename it to avoid a clash. Tests should check that closing twice does not throw, that the handle is reset, and that the destructor of `clsFreon` on a closed database is quiet.